The note status words (未打印, 已打印 and the rest) are defined twice: once as statics on StatusWorkflow and again on IssueService. If one copy changes without the other, notes issued by one service fail to match what the workflow expects. The status vocabulary should have one home that every caller shares.

StatusWorkflow declares seven static accessors for the status strings, plus statuses(), which lists them in menu order. IssueService keeps its own printedStatus() and unprintedStatus() with the same literals. RecordsPage and BatchDialog reach into StatusWorkflow just to get words. So the issuing path and the status workflow depend on two separate copies of "已打印" and "未打印". I'm moving the vocabulary into a small core type, NoteStatus, that offers the seven words and all(), rather than making IssueService depend on StatusWorkflow, which would drag the workflow's database and session dependencies into issuing.

StatusWorkflow keeps deleteItem(), because it is a batch-screen action and not a status. gateOf and colourOf keep their mappings but read the shared words. setStatus still validates against the full list. All callers need the new include.

Tests should pin three things. all() must keep the menu order the batch radios rely on: unprinted, printed, signedBack, paid, posted, voided, outside. setStatus must still refuse an unknown word. The first-print path must still move 未打印 to 已打印.